Saving the BPM settings in the beamline configuration dialog writes each value to the file before the controller has taken it. Nothing stops on a failure, and Save closes the dialog anyway. An invalid channel map, an unset orientation or a zero scale gets stored as well. Invalid boxes should be refused, with the reason. The file should hold only what the controller accepted. A failed Save should keep the dialog open with what was typed.

Today saveBPMsettings writes each value to CONFIG_SETTINGS and then sends it through MAILBOX_COMM, and no failure stops the sequence. It returns nothing, so neither saveAllBPMsettings nor the dialog's Save can tell that anything went wrong, and the dialog closes regardless. The file can therefore claim settings the controller never took. A duplicate or incomplete channel map, or a zero scale, is saved as readily as a good one, even though the window already shows an "Invalid BPM configuration" label for a bad map. I will make both save functions return bool. I will also override accept() so that a refused Save sets m_keepOpen and the dialog stays open with the typed values.

Validation goes into a private problemsOf, which runs BeamlineConfRules::saveProblems on each box's entries and collects the reasons per BPM. saveBoxes runs it for every requested box before anything goes out, so a bad BPM 2 blocks BPM 1 too, and warns that nothing was sent or stored. Only then does sendAndStore send each value to the controller and store it only when the controller accepted it. A ConfigWriteReport gathers the file writes, and the refusals are handed to it for a single message. Tests should pin down that an invalid box produces no sends and no writes, and that a refused controller call leaves the file unchanged. Save must also stay open on any failure.